The `list` and `info` commands each carry their own copy of the same code. That code opens a file for a run over several files, prefixes its messages with the path, and, in JSON mode, prints a one-line `{"file", "error"}` record when the file won't open. The copies, with their output helpers, could drift apart. Both commands should share one implementation so their behaviour on several files stays identical.

Today `listFile` and `infoFile` repeat the same block. When several files are given, it sets `session.platform.context` to the path plus ": ", and it sets `collectMessages` when the output is JSON. It then calls `session.open`. On failure, and only when the run covers several files and the output is JSON, it joins the collected messages with newlines and writes one compact JSON line holding the file and the error. Each source file also has its own `writeOut` and `jsonText`. `jsonText` dumps with `error_handler_t::replace` so bytes that are not UTF-8 don't throw. The comment in the info file even says it replaces bytes "as `list` does", which shows the duplication is deliberate copying. I'll move `writeOut`, `jsonText` and a shared `openListed(session, path, json, several)` into a common output header. Both commands then call `openListed` and return false when it fails.

The alternative, keeping the helpers local and sharing only the opening step, would still leave two `jsonText` copies that have to agree on replacement and on the trailing newline. Sharing all of it is cleaner. The behaviour has to stay exactly the same: no context and no error record for a single file, and the exact error text and key order for several files, since `ordered_json` keeps "file" before "error". Other users of `writeOut` and `jsonText` in these files probably just switch to the shared versions. Tests should pin down that running `list --json` and the info command's JSON mode over several files, one of them unreadable, give the same one-line error record.